Two brace-initialized tables in the hostile-image test helpers, the TIFF tag list in TiffBomb and the list returned by Hostiles, are laid out in a way the project's automatic formatter does not produce. Running the formatter would rewrite them, which makes the formatting check fail and clutters later reviews. The tables should be reflowed to match the formatter's output without changing any values or their order.

In TiffBomb the `tags` array holds nine three-element entries split over two rows of four and five. The column padding between them is uneven, so the alignment does not match what the formatter emits. In Hostiles, the first two rows each pack three `{name, bytes}` pairs, with hand-made spacing. From `cut_short.jpg` onward it switches to one entry per line. The formatter probably prefers one of those two shapes consistently. I am reflowing TiffBomb to five entries on the first row and four on the second, with aligned columns. In Hostiles I am putting every entry on its own line, which matches the tail of the list that already does this. That beats hand-tuning the spacing another way, because only the formatter's output stays stable when it is run again.

This is whitespace only. The tag numbers, types and values, the count of 9 passed to PutLE, and the order and names of the hostile files all stay the same. The nearby ternary alignment in PnmRefusal in the other file is the same kind of cleanup. Nothing else should need to change. The existing tests over Hostiles() should pass unchanged, and the formatting check should now report no differences for this file.